The engine keeps its own record type for in-memory files beside the 3D library's MemFile, so library members and configuration files opened by the engine cannot be handed to the library's readers. The engine's opened files should simply be the library's MemFile, so there is one file type throughout, while configuration files still read as they do today.

In the configuration reader, CfgReader holds a main file and at most one included file as QelMemFile pointers. run_pass takes one, and qelReadConfigFile gets one from qelOpenCfg. Today QelMemFile is the engine's own struct: a byte vector, a position and flags. Because the openers will now return the library's MemFile, filled by a shared helper and reset with k3dMFSfclose when a ring record is reused, this file only has to switch its types to MemFile. It can keep calling the same qelCfg* functions, so its logic stays as it is. I'd rather change the type everywhere than add a conversion layer between the two records, since a second type is exactly the duplication I'm removing.

Two reader contracts change, so this file needs a look. qelCfgGetc now returns 0 at the end of the file instead of -1. The documented dropping of a CR before a line feed in qelCfgGets is gone. Any end test or trailing-'\r' handling in CfgReader's line reader should be checked. A test should read a configuration with an included file and CRLF line endings and pin down the same section counts and table contents as before. It should also check that a reused ring record starts clean.